Right-clicking the live video does nothing today. Users want a right-click menu there to control the scale bar, calibrate or pick a camera calibration, and toggle the bar in saved pictures and the focus meter. Drawing a calibration line on the video must keep working without the dialog's click handling getting in the way.

PreTranslateMessage casts mouse presses to QMouseEvent and returns false for any button other than the left one, so a right click on m_videoOutput passes straight through and no menu appears. The left-button path also treats a press as something the dialog may act on, for example ending full screen. That would fight with the user drawing a calibration line. So I check the video widget first. While m_videoOutput->Measuring() is true, I return false so the widget gets every press. Otherwise a right click, when m_mainActive == 1 and m_viewState == 1, opens OnLiveVideoMenu at the global position.

I queue that call with QMetaObject::invokeMethod instead of calling it directly. A menu's exec runs its own event loop, and nesting it inside the event filter is asking for trouble. For the same reason, Measured is connected with a queued connection in OnInitDialog. The header needs OnLiveVideoMenu, OnCalibrate, OnLineMeasured, ApplyOverlays and the overlay and calibration members. Tests should check that right clicks outside the live view still do nothing and that presses during measuring reach the widget.